Writing a file is done a slightly different way in almost every place that saves something: the compressed-script dialog, the CSV model, settings export, vCard, downloads, animations and others. Some write through a temporary file, some write straight into the target, and each checks for errors in its own way. We want one shared all-or-nothing write, so a failed save never leaves a truncated file and every failure reports a readable reason.

In DlgJSCompressed::slotSave the dialog opens a QSaveFile, converts m_text to UTF-8, checks that write returned the full size, then calls commit. On failure it shows file.errorString() in the warning. That pattern is correct, but nearly identical copies sit in CsvModel::save, App::installFileIfMissing, SettingsDialog, Downloader and Xani, and they have drifted. installFileIfMissing ignores the result of write. Xani calls cancelWriting. CsvModel opens in Text mode. vCard::saveToFile and the Rijndael table dump write straight into a QFile, so a failure there can leave a half-written file. A shared helper in MTools that takes a path, the bytes and an optional error-string out-parameter removes that drift. I prefer it to fixing each copy in place, because the next caller would only copy one of them again.

In this dialog the UTF-8-without-BOM choice stays with the caller, which still does toUtf8. The warning keeps its wording but now shows the error string the helper returns. The helper needs an error text for open failures, short writes and commit failures alike, because an empty reason would make the message read badly. Tests should cover three things: a successful write produces exactly the given bytes; a failure leaves an existing file untouched; and a failure leaves a non-empty error.